Every pending candidate in the search carries a full MS/MS evidence record inline, even though most candidates are never judged against fragment spectra. That record holds a list of peak explanations, so every Pending grows and every copy or sort of the pending list moves that extra weight. I want candidates that were not judged to carry essentially nothing for MS/MS. Results must be unchanged: explained intensity, scores and the fragment rows stay exactly as they are today.

Right now Pending embeds an MsmsEvidence plus a msmsJudged flag. When fragments exist, SearchQuery calls Explain for each eligible candidate, stores the result in p.msms, sets the flag, and adds MsmsScore to the score. When building rows, it sets msmsExplained only if the candidate was judged and had peaks > 0, then walks p.msms.explanations to fill FragmentRow entries. Because the evidence holds a vector of explanations, each Pending is heavy. The pending list is probably reordered before the top `shown` are taken, so that weight gets shuffled around for nothing.

My plan is to collect evidence in a local vector inside SearchQuery and store only an int index in Pending, with -1 meaning "not judged". That one field replaces both the struct and the bool, and it keeps Pending trivially cheap to move. I considered std::optional<MsmsEvidence> or a unique_ptr. Optional still reserves the full size inline. A pointer per candidate would mean one allocation per judged candidate, while a single side vector is simpler. When I record the evidence I take the index before push_back and score from evidence.back(), so nothing refers into the vector while it might reallocate.

At output time I need an evidence reference even for unjudged candidates so the explanations loop stays uniform. I'll bind it to a static default-constructed MsmsEvidence when the index is negative. That relies on a default-constructed MsmsEvidence having empty explanations, which I should confirm. The condition for msmsExplained must still require both judged and peaks > 0. A test should cover a mix of judged and unjudged candidates and check that scores, msmsExplained and the fragment rows match what they were before.